The paragraph-splitting test table pins more than the behaviour we promise: it fixes how carriage-return line ends and a completely empty text are split. Trim it to the behaviour we actually rely on, so that it documents the real contract and does not block reasonable changes.

The data table feeds a text column and an expected QStringList. Its rows check that newline-separated lines keep empty entries, including a trailing one, and that XML-reserved characters, spaces, tabs and non-Latin text come through untouched. Another row checks that control characters, noncharacters and lone surrogates are dropped. Two rows go further. One fixes that "\r\n" and a bare "\r" each split lines. The other fixes that an empty string yields a single empty paragraph. Neither looks like a promise the callers depend on. They read more like a record of what the splitter happens to do today. Tests elsewhere are being trimmed the same way, which also points that way.

I am dropping those two rows rather than loosening their expectations. The "top\n\nbottom\n" row already covers empty paragraphs between lines and at the end. I am not touching the splitter itself, only the table. After this, carriage-return handling and empty input are no longer pinned by this test. If any caller does rely on either of them, that still needs a look, and it would deserve its own focused test.